Several test fixtures, including the end-to-end session, each build their own temporary folder by hand and clean it up in their own way. This repeats the same code and makes cleanup easy to get wrong. They should all get a self-deleting temp folder from one shared test helper.

Right now TE2ESession::Start builds a "kx-e2e.XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails it sets whyNot to "no temporary folder" and returns nullptr. On success it stores the path in workDir_. The destructor then calls remove_all on workDir_, ignoring errors, after stopping the program and the simulator. The app fixture, the IniFile test and the factory-settings test each repeat the same mkdtemp-plus-remove_all pattern, so I'm moving all of them to the shared TTempFolder.

For the session, I'll hold a std::unique_ptr<TTempFolder> named workFolder_ and set workDir_ from its Path(). That way workDir_ keeps being used the same way it is now. The folder then deletes itself, so the manual remove_all in the destructor goes away.

Two edge cases need a look. First, the whyNot message for the failure case goes away here, so I need to check how TTempFolder reports a failed create, probably by throwing. Start may need to catch that. Second, member order now decides when the folder is removed, so I should check that workFolder_ is destroyed after the program and simulator have stopped.

A test should confirm that the folder exists during a session and is gone after the session is destroyed.